A reader that crashes or is killed keeps its slot claimed. Once all eight slots are held, new readers cannot attach, even when the holders are long gone. Tools also cannot tell who holds a slot. The ring should record each slot's owner and report it, and it should be possible to reclaim slots whose owner is provably dead.

Today the wrapper's only cleanup path is ReleaseForeignSlot. It clears a slot unconditionally through Ring.ReleaseSlot, so the caller has to know the reader is gone. Nothing records who holds a slot. The ring view gains owner tracking kept in the companion, and I expose two things on the wrapper. SlotOwner is a thin const forward that returns the KX_OWNER_* state and fills pid. ReleaseDeadSlot mirrors ReleaseForeignSlot and refuses with -1 when ReadOnly_ is set, because freeing a slot writes to the map. I keep the unconditional release because it still serves a caller who knows better. The new call only acts when the recorded owner is provably dead, which stops a live reader's tail from being yanked out from under it.

The companion now wants the stream's file name, probably so stale objects can be listed against it later. So OpenCompanion takes the file path, and Attach passes along the one it already has. Tests should pin down three things. A read-only handle gets -1 from ReleaseDeadSlot. A free slot reports KX_OWNER_FREE. A slot whose owner is alive is left untouched.